Nothing in the jacket editor's tests checks what the options panel shows when each tool button is pressed. A tool could show the wrong option group, for example the stamp-align box or the cutting group, or enable the wrong brush rows for size, opacity and hardness, and no test would catch it. I want one test that records, tool by tool, which groups are visible and which brush rows take input, in the same form as the other editors' tests.

Each editor is getting the same kind of check. The test presses every tool button, then reads back which named groups are visible and whether the size, opacity and hardness rows are enabled. It compares the result against a table keyed by tool id. The jacket editor should follow that pattern. I pass the shared helper the groups that matter here: grpBrush, GrpFreetransform, grpCutting and chkStampAlign. The expected map covers the jacket tools: jtHand, jtZoomIn, jtEraser, jtRestore, jtStampImage, jtFreeTransform, jtStampClothing, jtWarp and jtCut. When the comparison fails, PanelTable prints the full table, so the message shows every difference at once.

These edge cases need pinning down. The view tools, hand and zoom, keep grpBrush, and hardness stays disabled for them. Only the two stamp tools show chkStampAlign. Warp enables size but keeps hardness disabled. Free transform and cut show their own groups with every brush row disabled. The file needs to include the tool_panel support header. I am not sure which tool is active when the editor opens, and the view tools' rows probably depend on it, so I will check that before fixing their expected entries.